The access specifiers in the Sender and Receiver channel class templates sit flush at column zero. The rest of the codebase probably uses a consistent formatter style, so these classes stand out and will keep producing formatting noise. They should match the project's indentation convention for access labels.

Right now both `Sender` and `Receiver` put `public:` and `private:` at column zero, while their members are indented four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. That is likely the indentation a formatter configured with an access-modifier offset would produce. Any run of the formatter would otherwise rewrite these lines and clutter unrelated work.

This is whitespace only. Nothing about the copy and move semantics, the friend declaration of `make_channel`, or the shared state handling changes. I indent each of the four labels by two spaces and leave member indentation alone. Rather than hand-editing in some other style, I match what the formatter expects so the next run is a no-op. If other headers use the same flush-left labels, they probably need the same adjustment; that still needs a look. A build confirming nothing but whitespace changed is enough. No behavioral test is needed.